Several small behaviours of the main window are wrong. Turning the mouse wheel over the project tab strip switches the current project tab; it should leave the tab alone and, when the strip is too narrow for all tabs, only scroll the strip. The monitor live-view panel forgets the size the user dragged it to when it is moved to another side or closed and reopened. At start, the first tab's monitor tile is not lit. The image and video previews do not take their size from the main window. These should be fixed and kept fixed by tests.

The window's behaviour is what matters here, but I can only promise it through tests, so I am pinning each complaint to something measurable in the main-window chrome tests. I will probably need to adjust code in the main window and the project tab strip as well; that still needs a look, but the tests define what "fixed" means. I need the project tabs header for TProjectTabs and QWheelEvent to build wheel events directly.

For the wheel, the default QTabBar behaviour is probably what changes the tab. I want the rule to hold in every position: over a tab and over the empty area to the right, wheel up and wheel down, starting from tab 0 and from tab 1. For the empty area I pick a point five pixels from the right edge and assert tabAt returns no tab there, so the row really tests what it claims. I send six events and require currentIndex to be unchanged. The second half of the rule is that a strip too narrow for its tabs still scrolls: I cap the width at 200, wait until the strip actually has that width, and check that tab 2's right edge lies beyond it. Then, starting from tab 0 with a downward wheel, tab 2's left edge must move left. I only assert scrolling for the start at tab 0, since after that pass the strip may already be scrolled as far as it goes. A row with a delta of -40 covers fine-step wheels, which must not be lost or turned into tab changes. Synthetic events do not prove a real X wheel behaves the same, so a companion display test drives xdotool clicks 4 and 5 and counts the Wheel events that arrive.

For the live-view panel, places 1 and 2 are left and right inside SplitterMonitorsLiveViewV, and 3 and 4 are top and bottom inside SplitterMonitorsLiveViewH; 0 stands for the panel's own close button. I set the splitter sizes so the panel gets the dragged extent, then go through a sequence of places. I cover moving within one splitter, crossing to the other and back, and closing before reopening elsewhere. An extent below 100 is a special case: the splitter may accept it, but after a move the panel should be widened to 100, the minimum. The extent has to be compared only after TimerCreateMonitorViewer has gone idle and one more short wait for the relayout nudge, otherwise I would read a size from halfway through the layout. The value stored in SettingsState, panelLiveViewV or panelLiveViewH, must equal the shown size, or the next start would undo the fix.

For the start highlight, three monitors and current index 0 mean the tile whose L_MonName matches Set(0).DataString must have autoFillBackground set and a Window colour of 175, 238, 238. Every other tile must have neither. The opposite case, a single monitor where nothing is chosen and no tile is lit, belongs in the monitors test that changes the xrandr outputs.

For the previews, a window of 1100 by 700 should produce image and video viewers of 1080 by 680, twenty pixels smaller in each direction. Comparing exact sizes is strict, but the start helper fixes the window size, so the expected values do not depend on the screen.